The random session test drives the tool panel, hierarchy tree, animation list and material list, and checks after each step that every pane matches one built fresh from the document. The dope sheet is left out. Clicking and box-selecting keys, dragging selected keys, deleting, copying and pasting them, and the matching script commands never get exercised together with the other panes. A sheet that drifts from the document would go unnoticed. The session should include the dope sheet, work it the way a user does, and fail when it stops matching a fresh sheet of the same document.

Right now the Session builds four panes in one window sized 720 by 450 and deletes them on teardown. The consistency check builds a fresh copy of each pane from the same document and compares text renderings of the two, using helpers such as ListLines. Step picks one of 22 actions. None of them touch key editing through the dope sheet, so that pane's incremental updates are never checked against a rebuild.

First I need a text form of a CDopeSheetView that I can compare, like ListLines is for the tables. I'll write SheetLines using only what the view exposes. The first line gives CurrentFrame and LastFrame, plus a "dragging" marker when DragOffset is non-zero. Then there is one line per row of Rows(): its kind (character or model), index and depth, followed by every cell from RowCells across frames 0 to LastFrame. Each cell is marked by its selection state, "*" for 2 and "+" for 1. Comparing the live sheet with a fresh CDopeSheetView(doc, nullptr) then catches stale rows, keys that are missing or extra, a selection that lags the document, and a drag offset left over after a finished drag, since a fresh sheet never has one. Comparing pixels would be fragile, and these accessors say exactly what the user sees.

In the Session, the sheet goes under the other panes at 0,450 with size 720 by 220, and the window grows to 720 by 680 so the sheet is really shown and gets events. It is deleted with the others.

For input I'll add a SheetStep and send 3 of 25 draws to it, so that the old cases keep most of the weight. Points come from CellCentre for a random row and a frame up to two past the last frame, clamped to at least one row so an empty sheet still works. A quarter of the time the point is jittered by up to four pixels, which tests hits beside a diamond. The modifier list holds none twice, Ctrl once and Shift once, so plain clicks are the most common. A drag is a press, four intermediate moves and a release. I'll send the moves as QMouseEvents with the left button held, because I doubt QTest's mouse move carries the held button reliably. To drag keys, the step picks one of the document's SelectedKeys, finds the model row showing it, and moves it by a whole number of Zoom steps plus a small vertical wobble. If nothing is selected it clicks instead. If no model row shows the key, it returns a label saying so and does nothing. Keyboard steps focus the sheet and press Delete, Ctrl+C, Ctrl+V or Escape.

The step also mixes in the script commands move-keys, delete-keys, copy-keys and paste-keys. All but paste-keys name a key as "#model:frame", with the frame able to run past the last one. That way edits made through the runner and edits made through the sheet interleave. When the scene has no models, the key-naming branch does nothing and says so.

The test should pin down a few things. After every step the live sheet's lines must equal a fresh sheet's lines. A drag must leave no "dragging" marker once the mouse is released. Selection marks must follow the document whether the selection came from clicks, boxes or keys. Because the step labels go into the session log, a failure tells which kind of sheet action came just before it.